The form-template fuzzer stops once the preprocessed text has been parsed as XML. The code that turns that XML into form element models never receives fuzzed input. I want the fuzzer to drive parsed documents through that reading step as well, so malformed or unusual templates get exercised all the way through model construction.

Right now the harness sets up the preprocessor, gets the expanded text, and calls pugi's load_buffer on it. It throws away the result. Nothing reads the document, so the fuzzer covers the preprocessor and pugixml but none of our form-model reading code. The fix is to take the document's root element and hand it to InitElement_cl with a level of 1, then call read with a failure string. That means including FormDescription.h. I'm discarding read's return value because the fuzzer only cares about crashes and sanitizer reports, not whether reading succeeds.

I'll stop feeding the reader once load_buffer reports failure. A partially parsed tree is not what the reader gets in real use, and failures there would only be noise. An empty result makes load_buffer fail under parse_default, so a successful load never gives a null document_element. A test should pin down that both the invalid-XML and the empty-document cases return 0 without crashing.